The randomized simulation needs to cover more of what happens in the wild. Other programs also write ill-formed keyboard mappings and take keyboards exclusively for themselves, and access can be withdrawn in the middle of a step. The simulation should play these events too. Adding them changes what each seed does, so a failure found earlier would no longer replay from its seed. The command-line runner therefore needs a way to choose which event mix a run uses. A failure report's replay line must include that choice so the failure still reproduces exactly.

Right now the runner builds a default Simulation for every seed. Its only options are seeds, first seed, events and verbose. A failure, whether during play or during healing, prints a replay line made from the failing seed, the event count and --verbose. The new events are seizing a keyboard, ill-formed foreign mappings and "not permitted" faults. They reuse bits of existing event kinds, so with them enabled the same seed turns into a different stream. The Simulation constructor now takes a mix number that defaults to kLatestMix. The runner has to pass one through, or a replay line it prints is only reproducible until the next mix is added.

I'll take --mix as one more number through the existing number_argument helper, so it parses the same way as the other options. Its default is kLatestMix, so plain runs exercise the newest behaviour. The value goes in as static_cast<int>(mix). Both replay lines must print "--mix <value>", and the usage text gets the option too. An alternative is a new seed range, or a flag meaning "old behaviour". I prefer a plain number because it names the mix exactly and keeps working as later mixes are added. The regression tests are pinned to mix 1 in the same way.

The runner does no range check on --mix. An out-of-range number is probably treated as whatever the simulation's mix_ >= 2 checks make of it. A huge value narrowing through the cast is a user error that I'm not guarding against here. It's worth a look whether the fuzz target should also choose a mix. For tests, the existing regression seeds should still pass under mix 1. A few seeds under the default mix should also heal, which shows the new events exercise the rules without false alarms. That includes the change that lets an ill-formed value stand only for itself.